The X11 desktop-scale code turns a DPI into a scale factor with its own formula, which is separate from the formula the layout-scaling code uses for the same job. Both happen to treat a density of 0 as 96 today. The two could still drift apart. The X11 side should get its factor from the same rule the layout uses, so that "no density" always means a factor of 1 in both places.

Today the scaling file has a private helper, FactorOf, inside the anonymous namespace. It returns 1 for a pixels-per-inch of 0 and otherwise returns the density divided by kDesignPixelsPerInch. ScaleRectForWindow and ScaleRectForDesktop both use it. Separately, X11DesktopScale has its own lambda that maps 0 to a local kUnsetDpi of 96 and divides by the literal 96.0. That is the same rule written twice, with the constant hardcoded. I'd rather have one definition than keep two in step by hand. So I'll move the helper out of the anonymous namespace and give it a clearer name, FactorOfPixelsPerInch. I'll declare it in the header next to ChooseMonitorPixelsPerInch, with a comment saying 0 gives 1. The two rect-scaling callers switch to the new name.

The X11 file then includes skin/Utils_logpixels.h, which is probably the header that holds the declaration, and its lambda calls the shared function, casting the long double result to double. The one difference is precision: the X11 side used to compute in double and now computes in long double, then casts down. Results for normal DPIs should match within the kSameScale comparison, but that is worth noting. Tests should check that 0 gives exactly 1 and that 96 gives 1. They should also check that 192 gives 2, and that X11DesktopScale behaves the same as before for a start DPI of 0 or for a mismatched start scale.